On X11 with GLX, every frame is drawn into an offscreen picture and then copied into the window. With the software renderer that copy is a full-screen pass on every frame, which costs a lot of time. On that path, frames should be drawn straight into the window instead. Other drivers, and X11 forced onto EGL, should keep the offscreen picture.

Today ApplyViewport first flushes whatever is queued. It then reads the GL alpha size and always calls frameTarget.Fit with the window's width and height, so an offscreen picture exists whenever the GL can make it. Every frame is drawn into it and copied into the window. Through GLX on X11, draws reach the window without waiting on the server, so the picture gains nothing there. The copy still costs a full-screen pass of the software renderer. I detect this case from SDL_GetCurrentVideoDriver being "x11" and SDL_HINT_VIDEO_X11_FORCE_EGL not reading as true. The driver name can be null, so I guard against that, and I compare it with strcmp, which needs cstring.

I don't want a new switch on FrameTarget. Its existing fallback already covers this: when it has no picture, frames go straight to the window and the copy does nothing. So I pass a size of 0, and I update the Fit comment to say that 0 leaves no picture. I should still check that Fit actually treats 0 that way, and drops an existing picture, rather than trying to create a zero-sized one. glViewport still uses fit as before. A test should confirm that on x11 without the EGL hint there is no picture and the copy is a no-op, and that other drivers still get a picture of the window's size.